Several source files each define their own small template that only forwards a fixed-size CP932 char-array field, with its array size, to Cp932FieldToQString. The copies go by different names (FieldText, FieldQString, QText, Text), and one of those names means something else in another file. I want one shared way to turn these record fields into QString, called the same way everywhere, so readers don't have to work out which local wrapper does what.

In this file, the QString-returning FieldText template takes a const char (&)[N] and calls Cp932FieldToQString(field, N). Both RowOf overloads, for tagPATIENT1DB and tagOLDPATIENTDB, use it for ChartNo, Kana, Name and BirthDate. The reservation dialog also has a FieldText, but there it produces a std::string, so the same name covers two different conversions. FieldQString, QText and Text are further near-identical copies of this wrapper. The clean fix is for the shared conversion to take the array by reference and infer N itself. Then every call site passes just the field, and all four local templates go away. I prefer that to keeping one wrapper under a single agreed name, because the conversion function is already what every file includes.

The width has to stay the full declared array size, as it is now. That matters for fields filled right up to their width with no terminator, and those should still convert all their bytes. SexText and IdentifierValue stay as they are. IdentifierValue still gets sizeof(r.PatientID) explicitly. I need to check that the shared header's existing pointer-plus-length form still resolves for any remaining callers. I also need to check that no call passes a decayed pointer where the array form is now expected. A test should convert a full-width field and a NUL-terminated shorter one. It should also confirm the RowOf output for both record types is unchanged.